Charts stored as deflated entries cannot go through the range mapping today. It only maps bytes that sit in the file as they are, so an inflated entry gets neither the front layout nor reuse when the same chart is reopened. Such an entry should get the same layout, filled by the reader and then made read-only. It should then be kept and reused like a file range, and the memory it costs should be counted.

Right now FileRangeMapping::Create maps a range of an open file read-only, behind a front span of frontBytes rounded to whole pages, and keys it with RangeKeyOf. jMappedFile keeps closed ranges by that key and checksum. Nothing allows for bytes that have to be inflated first. So I want a second constructor, CreateInMemory. It takes the key the caller already got from KeyOf and makes one anonymous private read-write mapping: the front span, then the length rounded to pages, with lead zero. Anonymous pages start zeroed, which matches the documented zero-filled range. I reject length 0 with EINVAL. I reject values above SIZE_MAX/4 with ENOMEM so the page rounding and the sum cannot overflow. If sysconf fails, the page size falls back to 4096.

SealRange mprotects everything past the front to PROT_READ and records that. It returns the current sealed state for file ranges or repeat calls, and false if mprotect refuses. Once sealed, InMemoryRange goes null, so KeepRangeForReuse can refuse an unsealed in-memory range. The kept budget must now charge in-memory lengths, because those pages are the process's own and not file cache. The lookup must also match on InMemory so a raw range never serves an inflated one. Tests should cover: zeroed contents before filling, a failed write after sealing, error codes for zero and oversized lengths, and that an unsealed range is never kept.